Compiling a module from Python copies its source text every time. The `data` field of `ModuleSourceInfo` is read through `extract_text`, which encodes the str to a UTF-8 bytes object and then copies that into a `std::string`. For large sources this means an extra allocation and copy of the whole text on every compile. The Python side should hand the compiler the source without that copy where the interpreter already holds the bytes as UTF-8. Where that cannot be done, the behaviour should stay as it is today, including the same errors for non-str values and lone surrogates.

Today `extract_text` calls the encoder to get a UTF-8 bytes object, pulls the pointer and size out with `PyBytes_AsStringAndSize`, and builds a fresh `std::string` from them. The fix is to borrow the str's own storage for the length of the compile call. `PyUnicode_AsUTF8AndSize` gives that storage, but it joined the limited API only in 3.10. So I look it up at runtime with `dlsym` on `RTLD_DEFAULT`, and only when the major and minor numbers parsed from `Py_GetVersion` are at least 3.10. The result is cached in a function-local static.

I don't call it on every str. For a non-ASCII str it would build and cache a UTF-8 copy on the object for the object's whole lifetime, which is worse than the temporary copy we make now. So I first ask `str.isascii` through `PyUnicode_Type`, and treat any failure there as "no". If the fast call itself fails, I clear the error and fall back to `extract_text`. That path meets the same failure and reports it with the usual message.

The result carries either an owned copy or a `string_view` together with a `Ref` to the str, so the view can't dangle. In the module-source extractor, `data` moves out of the `read_record` field list into a separate `read_field` with the new extractor. The lender goes into a `shared_ptr<const void>` whose deleter calls `Py_DECREF`. That deleter must run on a thread holding the interpreter lock; the compile side probably drops it on the calling thread, but that still needs a look. The compiler must also be checked to read `lent_data` in preference to `data`. Tests should pin down four cases: an ASCII str is lent and not copied, a non-ASCII str is copied, a str subclass works, and a lone surrogate or non-str value still raises the same error as before.